Converting a form whose class map has an image-list row leaves the image list's pictures behind. The class gets renamed in the source, but the images never reach the FM module as usable files. Users need those pictures carried over as PNG data with the same pixels, or the converted form loses its icons.

In RunRow, the Op::ImageList case calls FM_ConvertImageList(t.services, t.form, cls) through the form_map_hooks header, then renames the class with Src_RenameClass. That call is probably a placeholder hook, so nothing is extracted from the image-list blocks. The real conversion lives with the PNG image-list code, and its entry point also takes a random source. The row target already carries one, so I pass t.random and do not build a fresh generator inside the step. The randomness is probably for unique scratch or output names. Passing it in keeps runs repeatable under a seeded generator in tests.

I swap the form_map_hooks include for the PNG image-list header, but first I need to check that no other op in this file still uses something from the hooks header. The rename after the conversion stays as it is. An empty or unreadable image list should get a log line, not abort the row. A test should run the example conversion end to end. It should show that each image-list picture is written as PNG, decodes to the same pixels as the source list, and that the example folder itself is left unchanged.